Exporting to Avid and the registry formats should take the editor's text as it is, parsed one line at a time, rather than a whole list of parsed lines. Long documents should then never be held twice, and the Avid and generic writers should stop differing in what callers must prepare.

Today the Avid test builds a SubtitleTextModel, sets the string and passes getAllSubtitles() to convertSubtitleToAvidText. So the converter wants the full parsed list. The file-kinds layer meanwhile has its own line-at-a-time helper that feeds head/appendLine/finish for Avid and GenericExport for registry formats. FormatRegistry::exportText also takes a SubtitleLineList. I want one place that parses editor text line by line, living with MQExporter so FormatRegistry and the Avid writer can both use it. Then convertSubtitleToAvidText and exportText accept the editor text. The Avid export goes through writeSubtitleToFile(state.subtitleText), and the SRT, STL and Encore exports through MQExporter's save methods.

The Avid test should call the converter on the raw text. It must pin the exact output: the timed line "Hi" gets its 00:00:01:12 to 00:00:02:00 block. The blank line, the untimed line and the line with only a start time are probably left out, and the header and end markers must match byte for byte.